When a JPEG 2000 tile-part is cut short, the packet reader can still accept a packet whose header runs past the tile-part's end, and so report packets that reach beyond the tile-part. The body check also asks the stream for its position again for every piece. A truncated tile-part should bound every packet, header and body alike. A cut that falls between packets is fine and must still decode.

In read_packet, once read_header_and_eph returns, I record hdrend and go straight to read_body. Only the body checks endoff_, and it does that per piece by comparing body_.tell() plus piece.len against endoff_. When the header is read from the tile-part itself (hdr_ is the same object as body_, not packed headers from elsewhere), nothing stops it from running over endoff_. The packet then ends past the tile-part, or the overrun shows up later as a confusing body failure. I'll check hdrend against endoff_ right after the header, only when &hdr_ == &body_ and endoff_ >= 0, and fail with the same "not enough tile data" warning. With packed headers, hdr_ is a separate stream, so its offsets can't be compared with endoff_.

In read_body I'll ask tell() once and count down the bytes left. A file stream answers tell() with a system call, so asking per piece is costly. With no pieces I return early and skip the call. Without endoff_ the count starts at INT64_MAX. The test should cut one tile-part at many lengths. It should assert that every packet's end stays within the cut, that each failure carries "dec_decodepkts failed", and that more than 300 cuts fail, while clean cuts between packets are let decode.